The terminal's word-at-a-time scan for the next control byte in print data is only partly fast. Once an 8-byte word contains a byte below 0x20, the scan stops using the word test and finishes byte by byte. On little-endian machines it should return the exact position of the first such byte straight from the word, so mixed input costs less.

Today skipPrintData loads eight bytes with memcpy and computes (word - ones*0x20) & ~word & highBits. If that is nonzero, it breaks out of the loop, and the remaining code walks forward from i one byte at a time to find the first byte below 0x20. The word test already shows which bytes are flagged, but the loop throws that away. So every word that ends the run costs up to eight extra scalar checks, and print data mixed with control bytes pays this often. The flag for a byte can be wrong only when a borrow comes from an earlier byte. A chain of borrows only starts at an earlier byte that is itself below 0x20, and borrows only move toward later bytes. So the lowest flagged byte is always genuine and is the first control byte.

I keep the mask in a local named flagged. Under if constexpr on std::endian::native == little, I return i + countr_zero(flagged)/8, since the lowest bit sits in the lowest address there. On big-endian the lowest address maps to the highest bits, so countr_zero would give the wrong answer. For now that path keeps the break and the byte fallback instead of using countl_zero. This needs <bit>. Tests should use a control byte at each offset 0–7 within a word, bytes of 0x80 and above (which must not be flagged), runs of several adjacent control bytes, and lengths that leave a tail shorter than eight.